The live view takes only a bare address string. A malformed `--serve` value shows up only as a terse error once the run starts. Nothing tells the user when the page is reachable from other machines. A page reached by a name other than its address cannot be allowed.

Wanted:
- `--serve` is checked up front.
- `--serve-host NAME` can be repeated to add names the view answers to.
- A failure to serve names the address.
- A plain warning appears when the view is open to the network without a login.
- The status also shows which device or replay file is being read and how long the link has been lost.

Today `LiveView::start` takes a `const char*` and hands it straight to `live::startServer`, which fills a URL and an error string. On failure I print only `vglog:` and that error, so the user is not told which address failed. On success I print the URL and nothing more. Binding to something like all interfaces gets no notice that anyone on the network can watch the run. `publish` copies the loss reason when the link is down but not how long it has been down. It also never names the device being read.

The server side now takes a `live::Config` (address plus extra host names) and reports back through `live::Started`. That struct carries the URL, an `openToNetwork` flag, a failure kind and the system's reason. So `start` should take the whole `Options`. The `--serve` text is already validated by `live::parseAddress` in the option parser, so calling it again here can ignore the result. The `--serve-host` values come from the fixed array and its count. I keep the replay file pointer as `device`: a replay has no serial link to name, so I fall back to `sio::linkDeviceName` only when it is null. The callers of `start` probably need updating to pass the options rather than `options.serve`.

For `lostForMs` I subtract `std::min(nowMs, app.link.lostSinceMs)` so a since-time ahead of now gives zero instead of wrapping around. Tests should check three things:
- The option parser rejects a bracketed IPv4 host, an unbracketed IPv6 host and a port of 65536 with the exact message.
- It accepts repeated `--serve-host` in both forms.
- It fails past `kMaxServeHosts`.